The demo-data writers for the installation still work directly on the low-level database connection. They reach it through an accessor on the database object that hands out the raw connection. We want these writers, and other callers such as the test helper process, to work through the database object itself. That way every access goes through the same open-state check, and the raw connection stops leaking out of the data layer. The demo data written must stay the same: users with their rights, lookup tables, customers, work reports, invoices, journal, appointments, and software and projects.

Today every demo writer, starting with StammdatenSchreiben and its helpers anwenderSchreiben, nachschlagetabellenSchreiben and kundenSchreiben, takes a data::Connection&. They run scripts through connection.executeScript. RechnungenSchreiben prepares statements through connection.prepare. The Einfueger helper is also built from a Connection. Callers get that connection from Database::connection(), which runs ensureOpen once and then hands back the reference. After that, nothing checks whether the database is still open, and any caller can use every part of the connection.

Instead of keeping that accessor, I want Database to offer the few operations callers really need: ExecuteScript, Prepare, TableExists and TableColumns. Each one calls ensureOpen and then forwards to the connection. The other option would be to keep connection() and leave the demo code alone. But that keeps the raw connection public and skips the per-call open check, which is what this work is meant to fix. In this file the change is mostly mechanical. Every signature switches to data::Database&, and the executeScript call that sets the reduced rights for the two restricted users becomes ExecuteScript. The SQL text stays the same.

The shared header has to declare all six writers with Database&, and it has to include database.h. Einfueger's constructor changes the same way, and its implementation probably has to call Prepare now. The journal, appointment, work-report and invoice writers follow suit, and the helper process's lock command uses db.ExecuteScript. I still need to search for any other callers of connection(). A test should install the demo data through a Database and check that the row counts and the restricted users' rights come out as before. A second test should check that calling ExecuteScript or Prepare on a closed database throws the usual DbError.